When a non-manifold vertex is split, the copy is appended with number -1, and nothing records which file vertex it came from. Callers need to map each split-off copy back to its source vertex and to recover the file's original vertex count.

Right now splitNonManifoldVertices copies the vertex, sets the copy's number to -1, and pushes the copy onto mesh.vertices. That -1 is the only marker, so the connection to the original vertex is lost. Anything that wants to write per-vertex data back in file order, or weld the copies again, has no way to tell where a copy came from. I'll add a splitSources vector to PolyMeshT. It gets one entry per copy, in the same order as the copies follow the file's vertices, and the entry is v->number of the vertex that was split. Leaving the copy's number at -1 means existing checks keep working. The file's vertex count then falls out as vertices.size() minus splitSources.size(). I'm probably assuming that number equals the list position for the file's own vertices, and that still needs a look. releaseAll has to clear the new vector along with the others.

The cones test touching at one vertex should pin this down. It gets one split that appends vertex 7, so splitSources should be exactly {0}: one entry, pointing at vertex 0.